Two test files each define their own private helper that turns the event journal into a list of messages, oldest first. The code is identical in both, so any fix or change has to be made twice. The journal-reading helpers should sit in the shared test support header, and these tests should use the shared version.

This test file has a function in its anonymous namespace, messagesDuJournal. It walks TableJournal::Tous() and prepends each MessageEvt, which gives the messages in the reverse of the order Tous returns them. Another test file has an exact copy. The shared support header support/JournalTest.h already has LignesJournal, which builds "type|message" lines, so it is the natural home for a messages-only version. I'll add MessagesJournal there, inline, with the same prepend logic so the order does not change. Then I'll include the header here and drop the local copy. I'm not parameterising LignesJournal instead, because the existing callers expect the type prefix.

The single call site here only checks contains() on one message, so order doesn't affect it. The other file loops over expected messages, and I'll switch it over as well. Because the body is copied unchanged, the existing assertions should pass as they are and no new test is needed. I should also check that no other test file still carries its own copy of this helper.